The adjustment base class still carries two parallel ways to state and solve a least-squares problem. One is the old dense one: design, observation, weight, condition and covariance matrices with their own weighting, solving and cofactor routines. The other is the sparse model that the networks now solve through. Every network already runs on the sparse model, yet the dense members, flags and fallback branches remain, including a full second robust-iteration loop and a residual-export path. I want the dense path gone, so that one problem description, one solution and one set of cofactors serve every network. Maintaining two copies invites them to drift apart.

At present TadjustingData declares the dense twoarray members Bt, Lt, Pt, At, Wa, Dt, Nt, Vt and Xt. It has a constructor that takes the design matrix and observations, equalWeight, buildWeight, adjustData, and the Qtxx/Qtlla/Qtvv/Qtrr/Qtff cofactor accessors. It also carries the flags relativeD and conditionsFixDatum. Alongside all that sit `model`, `solution`, the solver and solveModel, which do the same job on sparse rows. The networks feed the model, so the dense half is dead weight. It still leaks into callers, though. TNetAdjust::adjustRobust falls back to a whole dense loop over Dt, Dtb, Qtvv and Vt when `variances` is empty. The JSON export reads Vt when solution.residuals is empty. The plane and level nets still set relativeD in setDefaults, and the plane net also sets conditionsFixDatum.

I'm deleting the dense members and routines outright rather than keeping them as deprecated wrappers over the model. A wrapper would need to rebuild n×n matrices from sparse rows just to keep an API nobody should use. The class becomes default-constructible, and the header comment should describe the shared model, solution and solver instead of B·x = L + v with a dense P. The robust path keeps only the model-based branch, renamed robustIterate since it is now the only one. kMaxVarianceGrowth probably goes with the dense loop if nothing else uses it; I still need to check that. The JSON export simply emits solution.residuals whenever adjustStatus > 0.

Some edge cases need care. conditionsFixDatum existed for a plane net whose datum is fixed only by conditions. I need to confirm that the sparse solver already handles that singular-normal case on its own, because otherwise removing the flag regresses a plane net with one known point and a fixed azimuth. When `variances` is empty, adjustRobust will now just run robustIterate, so that has to behave on an empty set. Any other code touching Dt, Vt, Qtvv or the removed methods will stop compiling, which at least makes the dependents easy to find.

The tests move onto the model. For three readings of one quantity, the checks are x = 2, residuals {1, 0, −1}, three observations, two freedoms, σ̂0 = 1, cofactor 1/3, redundancy numbers summing to 2, and the unchanged report lines, under both the sparse and dense solver settings. A weight of 4 on the first reading should give the weighted mean 1.5. The condition case binds x1 − x2 = 0 and expects 2 for both unknowns.